Cells are handled in two separate ways today. One is a bare 3×3 matrix with an inverse that callers must keep in step by hand. The other is the force field's own unit-cell type. We want a single cell representation that carries its inverse and is shared by the core system and the force field. The goal is to stop stale inverses and stop converting between the two types.

In the Python binding, `get_neighbor_list` currently passes `self.cell` together with `invert_cell(self.cell)` into `zelt::get_neighbor_list`. That means the inverse is computed again at every call site. `stack` copies the core `System::cell` straight back into `PySystem::cell`, which works because both are `Mat3` today. The core `System::cell` is becoming a `Cell` that holds `matrix`, its inverse and a `periodic` flag. `invert_cell` and `cubic_cell` are going away. So both places in this binding have to adapt. `PySystem` keeps its plain `Mat3` as the Python-facing storage. I build a `Cell::from_matrix` from it when calling the neighbor search, and I read back `s.cell.matrix` after stacking. I choose this over storing a `Cell` in `PySystem` because that would touch every getter and setter that exposes the matrix to Python.

The neighbor-search signature changes with this, so it needs checking: `zelt::get_neighbor_list` should probably take the `Cell` alone. Any other binding code that calls `invert_cell` or reads `inv_cell` still needs a look. For tests, I want the neighbor pairs for a triclinic cell to be identical before and after. I also want a check that stacking along each axis gives the grown cell matrix in Python.